If the league folder is moved away or deleted while a session is open, and the user then makes a backup, the error message does not say plainly what went wrong. The user needs to be told that the session file (for example "SummerSession.mdb") is no longer in its folder, with that folder's full path in native form. The message must not mention a different, unrelated sessions location. No backup copy may be left behind. This lets people see that their records moved, not that the program broke.

The record-safety tests already check a restore made by another copy and the messages shown when writes fail. They do not check what happens when the whole league folder disappears while a session is open. In that case the program still holds the old path. A backup then fails, and the message probably either talks about the write step in general terms or points to some default location like "tallowby-sessions" instead of the folder the user actually opened. I need to look at how the backup path builds its error text. Where it finds the source file missing, it should name the file and the folder it was expected in, using QDir::toNativeSeparators, and it should not fall back to a default sessions directory.

Checking only for "file not found" would not cover this. The useful fact is that the folder itself is gone, so the message names both the file and the folder. The wording "is no longer in the folder" covers a moved file and a removed folder alike. The backup must also stop before it writes anything, so no partial copy.mdb is left at the destination.

The test opens the Summer session on a demo league. It moves every file into a QTemporaryDir and removes the folder. It then calls backupTo through ScriptedPrompts and reads the second message box. It checks the exact phrase with the native path, checks that "tallowby-sessions" is absent, and checks that no copy exists. At the end it recreates the folder and moves the files back, so that LeagueFolder's own cleanup still works. The new slot must also be declared with the other private test slots.